Outside Windows, d88put, d88get and the other tools take a name, a pattern or a disk name exactly as the shell passes it. In a UTF-8 locale, typing ゲーム.BIN gives UTF-8 bytes that match no entry on a disk, whose names are Shift_JIS. In a UTF-8 locale, such text should be spelt in Shift_JIS, and a character with no code there should be refused. Bytes that are not UTF-8, such as names pasted from a raw listing, and every operand in other locales should be taken as given. `--raw-names` should turn the conversion off. The host tools and the web page must encode every character the same way.

Today the POSIX entryTextOfArgument copies the argument into the bytes and returns true. The Windows version widens the UTF-8 command line and calls WideCharToMultiByte for code page 932 with WC_NO_BEST_FIT_CHARS. Only Windows users can type Japanese names. A Linux user in a UTF-8 terminal gets no match, or writes an entry whose name is UTF-8 that the machine shows as garbage. The web page has its own Shift_JIS table, probably encodeShiftJis in web/shift_jis_names.h, and nothing checks that it agrees with the host.

I want one text-to-Shift_JIS routine, shiftJisOfText, shared by both platforms' entryTextOfArgument. On Windows it is always used, because the command line holds only text. Elsewhere it is used only when the locale is UTF-8, --raw-names is not given, and the argument is valid UTF-8. I keep the raw path instead of always converting for three reasons. A Latin-1 or EUC locale would be misread. Bytes copied from `d88ls --raw-names` are usually not valid UTF-8 and should reach the disk untouched. A user who really wants UTF-8 bytes on the disk needs a way out. Pattern characters `*`, `?` and `[` are ASCII and pass through unchanged.

The hard part is agreeing on which code a character gets, because JIS and CP932 map several characters differently. Both the wave dash and the full-width tilde should give 0x8160. The same goes for ∥ and ‖, ￢ and ¬, － and the minus sign, and ― and the em dash. ¢ and £ take the full-width codes. ¥ and ‾ go to 0x5C and 0x7E, since the machines show those bytes that way. Half-width katakana are single bytes. ソ must come out as 0x835C even though its trail byte is a backslash. Characters that exist in both NEC row 13 and IBM's extensions need a fixed choice. Ⅰ should take NEC's 0x8754, while ⅰ, ㈱ and 髙 take the codes CP932 uses. ∵ takes its JIS X 0208 code 0x81E6, not the extension copy. Emoji, é, ¦, truncated UTF-8 and encoded surrogates must all be refused by both encoders.

Other parts follow from this. d88put gets a RawNamesOption, and its help text differs between Windows and elsewhere. On Windows the flag only affects how names are shown. Names shown now go through a style chosen from whether output is text, whether it is a terminal, and rawNames. For --new --name, the refusal check must run before the converted bytes are copied back over the argument. That copy is allowed because Shift_JIS never needs more bytes than the UTF-8 it came from. The web test helpers change to match: bytes that do not decode appear as _xNN in file names. The other tools that take operands probably need the same flag and call, which I still have to check.

The first test runs every case above through shiftJisOfText and encodeShiftJis, expecting identical bytes or identical refusal. It also decodes the host bytes with shiftJisNameText and re-encodes them, to show each code reads back as the text CP932 gives it. Where neither glibc nor Windows supplies a CP932 converter, the test is skipped.

The second test covers operands outside Windows. A small RAII helper saves LC_ALL, LC_CTYPE and LANG, unsets them, sets LC_ALL, and restores them afterwards. The cases are: a UTF-8 pattern in C.UTF-8, and the same name under ja_JP.utf8, are converted. Raw Shift_JIS bytes in C.UTF-8 are kept. --raw-names, a C locale and no locale all keep the operand. An emoji is refused in C.UTF-8 but passes through with --raw-names.